When a TCP client link to another node drops and comes back, or either node restarts, the paths learned through that link are lost until announces arrive again. The node at the other end should be able to restore them, as the reference implementation does with tunnels. Programs should also be able to hear when an interface connects.

Right now the interface base class can tell its owner three things: that data arrived (inbound), that it spawned a child interface (add_interface) or that an interface went away (remove_interface). It has no way to say that its connection came up. That moment is exactly when the reference synthesizes a tunnel, so the far end can tie its saved paths back to this link. I will add a default-empty interface_connected hook to InterfaceOwner, so owners that ignore it need no change. I will also add a protected connected() helper that forwards to the owner, the same way spawned() and gone() already do. The owner can then be TransportCore or the stack, which probably passes the event on to watchers and skips local shared-instance roles.

Not every interface should announce a tunnel, so a virtual wants_tunnel() returning false by default lets each interface decide. TcpClientInterface overrides it to return true only when it is not KISS-framed, which matches the reference's HDLC-only rule. A subclass still has to call connected() on its first connect, on every reconnect and on accept. The TCP client's connect paths still need a look for that. Tests should check that a non-KISS TCP client triggers exactly one notification per reconnect, that a KISS-framed one does not want a tunnel, and that local client interfaces never reach the watchers.